Written reports (printed, email and web) show the text of grid columns that are hidden on the screen, meaning width 0. Examples are the sort key in the pool analysis and the tiebreaker columns in final winnings when the pool has no numeric tiebreaker. Reports should leave hidden columns empty, as the screen does, so they don't print stray numbers or a "Tiebrk Diff" heading.

At present `Cells` fills every report column from `Cell`, which reads `grid_.TextMatrix` for any column inside the grid. A column the screen hides by giving it width 0 still hands its text to the report. The final-winnings case makes this worse, because it always writes "Tiebrk Diff" into cell 4 of the header row. I'll treat a column as hidden when it lies inside the grid and `ColWidth` is 0. Hidden columns get empty text in `Cells` before cutting, so every report kind gets the fix from one place and I don't have to patch each layout. The header override for column 4 has to respect the same test, or the heading comes back. Columns beyond the grid stay empty as before, and the hidden check only applies to columns below `Cols()`.

A test should hide column 9 of the pool analysis grid and check that its value is gone from email output. It should also hide columns 4 and 6 of the payouts grid and check that neither the tiebreaker heading nor its value prints. The web output should drop the tiebreaker heading too. That last part probably depends on how the HTML is built from the cells, so it needs a look.